The raw-reading helper (value to 16-bit reading, clamped to 0..65535) and the little-endian T2 payload writer live twice, as private copies in the log generator and in the pass generator. They can drift apart. There should be one shared definition that both generators, and tests, can call, declared alongside the frame builders.

Right now this file keeps rawFor and putLe inside its anonymous namespace. rawFor runs the field's formula.rawFor through clampRaw, and putLe writes `bytes` bytes of a value low byte first into the 48-byte payload. The pass generator has its own anonymous-namespace rawFor, which inlines the same clamp with lround, fmin and fmax, and its own identical putLe. Two copies of the encoding logic mean a fix to one silently misses the other. Making just one of them callable would still leave two definitions to keep in sync, so I'm keeping a single definition here, the one that already has clampRaw.

Concretely, I move both functions out of the anonymous namespace so they get external linkage. Generator still calls them under the same names. I declare them in the header next to makeT1Frame and makeT2Frame, with comments on the clamp range and the byte order. The pass generator drops its copies and probably includes this header, which needs a look. A test should pin down clamping at both ends (values below 0 and above 65535 in raw terms), rounding, and putLe's byte order for 1 to 4 byte widths.